The SP statement XML writer still uses Slovak member names in its data struct. SpStatementData has `zamestnavatel` and `priloha` next to English ones such as `request`, `createdAt` and `totals`. The SplitAddress result from Rozloz_adresu is accessed through `ulica`, while its other fields are already English (`lastNumber`, `numberBeforeSlash`). This mix makes the code harder to read and search, and it does not match the English naming used across the rest of the codebase. Rename these members to English. The XML that is produced, including its element names, must stay byte-for-byte identical.

Today Zapis_xml takes a SpStatementData and reads the employer block through `u.zamestnavatel` and the annex rows through `u.priloha`. writeStatement fills those same members. It also builds the output file name from `u.zamestnavatel.ICO`. The address split returns a SplitAddress, and the writer reads `a.ulica` to decide whether to write the street, house number and supplementary number. Nothing is broken. The problem is only readability: a struct whose comments and neighbouring fields are English still has two Slovak-named fields, and the address struct has the same mix.

My plan is a pure rename. The struct fields become `employer` and `annex`, and the SplitAddress field becomes `street`. I considered putting English wrapper accessors on top of the old names. That would leave two names for the same data, and these are plain aggregates with no invariants, so a direct rename is simpler. The renamed members are the ones in the header that declares SpStatementData and wherever SplitAddress is declared. That second declaration still needs a look, because other callers of Rozloz_adresu probably read `.ulica` too and would stop compiling. The same goes for any other code that reads `SpStatementData::zamestnavatel` or `priloha`. The compiler will find all of them, which is the main reason a plain rename is low-risk here.

I must not touch anything that reaches the output. The XML element names passed to `e(...)` and `zac(...)` stay in Slovak because the schema requires them. `"ulica"`, `"korAdresa"`, `"priloha"` and `"poistneZamestnancov"` all remain as they are. Only the C++ member on the right-hand side changes. The same care applies to the file-name component `IČO`, the `SPVykaz` prefixes, and the control flow: the empty-street check, the number fields, and the loop over annex rows with its counter `pc`. The function names Zapis_xml and Rozloz_adresu are outside this rename's scope. I will leave them alone to keep the change narrow.

For tests, the existing expectations on the generated XML should pass unchanged. That is the real check: the same input gives identical bytes for both the 2.4.1 and 2.5 schema versions. It is worth having a case with a street address and a case with an empty street, so both branches of the address block run through the renamed field. A case with several annex rows would confirm the renamed vector is still iterated in full.